The converter loads the whole log into memory before it writes anything, so memory grows with the size of the log. The run should instead read the log as a stream. Navigation files must still get the same names, dated from the observation file's first kept epoch, without the observations being kept in the store.

Today NavigationFileSettings carries an EpochSelection and an output folder. The navigation file's name is built from the store's epochs through that selection, by make_rinex_file_name(is_navigation, receiver, store, selection). The run is moving to two streamed passes. The first pass is a survey that keeps only the small records and the damaged-packet counts in a store and tallies observations per receiver into an EpochTally. After that, the store no longer holds the observations, so a name built from the store would lose the first epoch.

I am adding an optional pointer, observation_epochs, to a const EpochTally. When it is set, the navigation name should come from the new make_rinex_file_name overload that takes a tally. When it is null, the existing store-and-selection path stays in use, so older callers and tests keep working. The default of nullptr makes that fallback the default. The survey owns the tally, so the pointer must not outlive the LogSurvey. I still need to check the writer code that reads this field. A test should pin down that the tally path and the store path give the same name for the same epochs and selection, including when the selection drops the earliest epochs.